In the PBP consistency tests, picking a random play from the current match is written out inline, first collecting the plays and then indexing with the rng. Tests that edit random plays repeat this step. A single helper on the fixture would keep those tests short and uniform.

The fixture already has Plays(), which gathers the match's segments as CPlixSegment pointers. RebuildStoresTheRowsEntryStoredByteForByte builds that vector on every trial and indexes it with rng() modulo its size to choose the segment it edits. I want that choice to live in one fixture member, RandomPlay(std::mt19937&). It should take the test's own generator by reference, so the sequence of draws stays exactly as it is today and the seeded trials pick the same plays. I am not adding a second rng inside the fixture, because that would change which plays get chosen.

The helper calls Plays() again on each use. That matters because ChangeObject may replace the segments between trials. As before, an empty match would divide by zero. EnterMatch with {2, 14} probably always gives plays, but I'm not adding a guard in this change. Other tests may also pick plays inline and could switch over; I still need to check them. No behaviour changes, so the existing assertions stay the check.